The CSV importer reads only our own export layout, with a DATE,TIME[,SITE] header, ISO dates and a comma delimiter. Users with CSV files from other tools can't bring them in. The importer should detect other common layouts: a single date-time column, date-only data, a separate date and time column, other date forms, ';' or tab delimiters, and a decimal comma. Each choice should be overridable by an option. Our own export must keep reading exactly as it does today.

Today the CSV data file keeps its number reader, ParseNumber, in an anonymous namespace, and ParseCsvData uses it for every value field. It strips a leading '+', runs std::from_chars over the whole text, and requires that nothing is left over and that the result fits single precision through IsSingleRange. That is exactly the rule the new layout reader needs for series columns and for telling text columns from numeric ones. If I write a second copy there, the two readers will drift, for example on the '+' sign or on the range check. So I am moving the function out of the anonymous namespace, renaming it ParseCsvNumber and declaring it in the header with a comment that states the rule, so every CSV reader shares it.

The body stays byte for byte the same, and ParseCsvData calls the new name, so export-layout parsing does not change. A file with a decimal comma probably has to have its mark swapped for '.' by the caller before calling this, since from_chars only knows '.'. A test should pin down that "+1.5" is accepted, a lone "+" and an empty string are rejected, trailing text is rejected, and a value outside single range is rejected. It should also check that ParseCsvData's "bad number" error still names the line.